The backend test suites are instantiated only for the backends whose servers this run has, so the list of tests changes with the environment. A run without SCHEMON_TEST_MYSQL simply has no mysql tests, and nothing says why they are missing. The list of tests should be the same everywhere. A backend whose server is absent should still appear and report the reason it is not enabled. Tests also need a way to open the connection again after the server goes away under them. They need a way to make a MySQL, pgsql or ODBC-pgsql database directly from given settings, too, rather than only through the environment.

Today EnabledBackends builds the list from AddPgsqlBackend, AddMysqlBackend and AddOdbcBackends. Each adder returns early when its environment variable is missing, so the parameterized suites see a different set of parameters on each machine. I want a second function, AllBackends, that lists sqlite, pgsql, mysql, odbc_pgsql and odbc_sqlite in a fixed order. Each entry has a null create and a disabled_reason saying why the backend is not enabled. Any enabled backend then overwrites its placeholder by name, and one with an unknown name is appended. BackendUnderTest therefore gains a disabled_reason string, which stays empty for enabled backends, and every existing push_back in the adders passes "" explicitly. The test fixtures probably need a look so they skip when create is null. I could instead filter inside EnabledBackends, but that would change what the existing callers get.

For the server-gone case, Connection gets an IsLost hook that defaults to false. TestDatabase gets a virtual Reconnect that returns true by default, since embedded databases never lose their link. ServerTestDatabase keeps the Connector it was opened with and calls it again in its Reconnect. If there is no connector, or the call fails, it adds a test failure and returns false. It must not silently leave conn_ null.

To let a test build a database on a server it names itself, I split the settings loop in the mysql code into ServerFromSettings. MakeMysqlTestDatabase then parses a "socket=PATH user=NAME" string with driver::ParseOptions and reports a parse error as a failure. The pgsql and odbc code get matching factory functions that take a PgsqlTestServer. Tests should pin three things: the order and names AllBackends returns with no variables set, that an enabled backend replaces its placeholder with an empty reason, and that Reconnect restores a working connection.